The fake backend has no scenario for a subscription whose figures of 0 or less carry meaning: traffic and expiry of -1, reset of 0, and -1 bytes downloaded, meaning no limit, no expiry and no reset. It also has none for catalogue plans whose price is missing or sent as text, and none for order previews that fail while the orders still go through. These states should be reproducible on demand, so that the client's handling of each can be checked by hand and in tests.

The scenario list already bends single fields, for example a huge `reset_time` on the first subscription through `demoSubscriptionsWith`. Nothing covers readings of 0 or less, which the parsing now keeps as received: traffic and times of 0 or less are real readings, not invalid values. A catalogue plan without a price is also no longer treated as unsellable. Without scenarios for these, the behaviour only shows up against a live server.

I'm adding three cases. "unlimited-plan" reuses `demoSubscriptionsWith` to set `traffic` and `expire_time` to -1, `reset_time` to 0 and `download` to -1 on the first subscription. "plan-without-price" takes the plans from `backend.data()`. It drops `unit_price` from the plan with id 3 and replaces id 5's with its decimal text, then answers `PlansPath` with the same list/total envelope. Editing the seeded data rather than hand-writing a catalogue keeps every other plan as the demo defines it. Text comes from `QString::number` of the integer price, which the client reads as 0, like a missing price. "preview-failure" just forces `PreviewPath` to 500. The orders themselves are left alone, so the preview failing can be told apart from ordering failing.

The descriptions say what each case should show. The unlimited subscription should read as no limit, no expiry and no reset. VIP Monthly and Family Sharing should be previewed and priced as usual. Orders should go through without a preview. Whether the screens show these as described still needs a look. Tests built on these cases should pin down those outcomes, and check that -1 never shows as a negative byte count or a 1969 date.